If the program crashes, the embedded PostgreSQL it started keeps running. On the next start the program finds that server answering, connects to it and treats it as someone else's, so it is never stopped on exit and stays behind after every crash. When this run holds the data folder's single-instance lock, a running server can only be one an earlier run of ours left. It should be adopted and stopped on exit, and the boot test should cover this.

The test's `boot` helper builds an `AppState` and runs `boot_sequence`. It gives no way to say that the run holds the instance lock. The boot code is being changed so that `start_embedded` marks `pg_started_here` when it started the server itself, and also when `holds_instance_lock` is set. That flag has to be set on the state before `boot_sequence` runs, because `start_embedded` reads it during startup. I am adding a `holding_lock` parameter that defaults to false. Existing callers then keep booting without the lock, and I store the value on the state right after building it. I am not changing the existing boots: none of them passes the lock.

In the test, after the third run is stopped, the server from the second run is still running. A fourth boot with the lock held should succeed and report `pg_started_here` as true. That is the case I want to pin down: a server that this run did not start, adopted because the lock is held. Both pools are released first, and then the server is stopped through the fourth state rather than the second. This shows that the adopted ownership is enough to shut the server down. The test then checks that it no longer runs. I also want to assert that no `pgdata.nuevo` folder is left in the data directory. It is probably a temporary folder from cluster setup, and a run that only adopts an existing server should not leave one behind.